Creating a text or an image repeats the same hand-written steps: check that the id is not already taken, then allocate and zero a record, aborting if memory runs out. Each record kind has its own copy of this. It should behave identically everywhere and live in one place, so future record types can't drift.

Today createText calls a file-local helper, findText, to look up the id in textTable. If the id is found, it unlocks the engine and reports kMsgTextExists through fatalError. It then callocs a TextRecord and aborts on failure. createImage does the same with an inline getHashValue on imageTable. I want two shared helpers. One takes the table, the id and the message, and refuses a number that is already taken, including unlocking before the fatal error. The other is templated on the record type and returns a zeroed, non-null record. The existing withRecord template already follows this table-plus-message shape. Once the duplicate check goes through the shared helper, findText has no caller left, so it goes.

The unlock-before-fatalError order has to be kept inside the helper. Otherwise a duplicate id would leave the engine locked. The helpers probably belong in whatever shared header defines withRecord, and other create functions may want them too. Tests should check that a duplicate id still raises the right message for both texts and images. They should also check that a new record starts zeroed apart from the fields createText sets, such as visible being 1.